Pressing Esc on the in-game "quit game?" question has no proper answer. It should act like that dialog's back choice and simply close the question, leaving the player in the game. That way Esc never does something surprising, and the menu's question dialogs behave the same way.

In GameMenuDialog::ButtonDepress, the Quit case builds the quit question as a plain LayoutDialog from UI/QuitGame.txt. It makes it modal and sets the menu dialog as its listener. A plain LayoutDialog has no idea which of its buttons means "back out", so Esc on it cannot be mapped to a safe answer. I want a dialog type that takes the id of its cancel button. I am giving the same treatment to the main menu's select-game question, using kSelectGameCancel, and that layout gains a Cancel button.

I prefer a small QuestionDialog subclass over special key handling in each listener. The listener code stays as it is, and Esc is reported as an ordinary press of kQuitBack. I still need to check that kQuitBack is declared next to kQuitDialogId. I also need to check that the existing listener already treats that button as "stay in the game". A scripted test should open the quit question and press Esc. It should then confirm that the dialog closes and the board stays current, while button 2 ("Main menu") still leaves to the menu.